Saving a configuration sends the Ethernet IP, gateway and mask to the controller after only trimming whitespace. A malformed address such as a mask of 255.0.0.256 is still sent. Such addresses should be refused before anything is written, and the user should see which field is wrong.

Right now SendEthernetSettings trims the Ip, Gateway and Mask strings and sends each one as a console command. It never checks that they are valid. The Ethernet Set path probably already validates through ApplyEthernetSetting, which returns a result with ok() and a Message. I want to reuse that through a small CheckEthernetSettings wrapper. That gives the save path and the dialog the same rules, and I don't add a second parser. The sender sends the normalized values in the checked output, so it stops trimming on its own. I should still confirm that ApplyEthernetSetting actually trims.

SaveConfiguration also needs to run the check first. It returns Refused with the message, so nothing reaches the console. It then stores the checked values in config, so the EDS file matches what the gateway received. The check inside SendEthernetSettings stays as a guard for other callers. The test sets the mask to 255.0.0.256 and expects "Invalid Mask address!\nNothing was written.". It then fixes the mask and confirms that the padded IP is still accepted.